An operator metamethod on a host object, called straight from a script with no object among its operands (such as pcall(operator, 1, 'x')), ought to fail as a Lua error naming the event. Objects left on the Lua stack by an earlier call must never be taken for an operand.

An existing test already covers an operator called without an object and expects a Lua error. What it does not cover is a stack that still holds objects just above the operands, left there by an earlier call. My guess is that the guard finds the object by reading fixed slots, or a fixed count of slots, and not only the slots up to lua_gettop. If so, a call with two plain operands can read past the top, pick up a leftover object and run the operator on it. The fix belongs in the guard: it should look only at the real operands and give an error that names the metamethod. Clearing the stack before each call would not fix the read itself.

For the test, I first call a local g with seven arguments, four of them the host object plain, so its slots hold objects. Then I pcall each metamethod (__add, __concat, __lt, __call) with 1 and 'x'. It should pin the exact text "error: no object among the operands of " followed by the event. That proves nothing stale was used and that the event is named for each kind of operator, including __call.